tvhost is hard to use from the command line. Any mistake, such as an unknown option, a missing value or a non-number after --seconds, either prints the whole usage text with no hint of what went wrong or is silently accepted. For example, a mistyped --seconds quietly means "run forever". There is no --help or --version. A log file that cannot be written is only noticed as events go missing. A scenario file that cannot be used gives nothing more than "cannot read". tvhost should reject bad input with a message that names the option and value, behave like lcdhost and blockctl, and report log and scenario problems before it starts running.

Today ParseOptions walks argv by hand and returns a bare false for anything it does not like. main then dumps kUsage to stderr and exits with 2. The user learns that something was wrong but not what. Worse, --seconds goes through std::atof, so "--seconds ten" or "--seconds -3" becomes 0 or a negative number without complaint. Since 0 is the default and the old usage text says the run ends "after N seconds, or never", a typo turns a bounded run into an endless one. Scenario files are read with ReadTextFile, and any failure becomes "cannot read FILE". The log path is never checked up front, so a bad path only shows up as lost lines later.

The other host tools are moving to a shared CommandLine helper that gives strict values, --help, --version and one-line usage errors through UsageError. I want tvhost on the same footing rather than patching its own loop. I'll split parsing into ParseOption, which handles one word, and ParseOptions, which pulls words with line.Next(). The flag options simply set their field and return true. --seconds goes through line.Seconds, which takes numbers above 0 and at most a day and names the option and value otherwise. The three path options share one branch that picks the target string and takes line.Value, so a missing value gets an error that names the option. Anything else fails with an "unknown option" message that quotes the word. I considered keeping hasValue checks inline, but that would leave tvhost's messages different from lcdhost's and blockctl's.

--help prints the usage to stdout and exits 0. --version prints VersionLine. Both are handled after the whole line has parsed, so "--help --bogus" still reports the bogus option with exit 2. Help wins over version if both are given. The usage text has to change too. It should list each option with its default and its limits. It should also drop "or never", because --seconds now has to be above 0 and leaving it out is how a run goes on until the quit event.

For scenarios I'll switch to ReadUtf8TextFile, which returns an error string, and print "tvhost: FILE: error" in the same form ParseScenario errors already use. That means hoisting the error string above the read. For the log, a small LogWritable step opens the file once in append mode before the plug-in loads and exits 1 if that fails. The catch is that this may create an empty log file even if the plug-in then fails to load. I think that's acceptable, since the user asked for the file. The scenario check stays first with exit 2, and the log check comes after it with exit 1.

I'll also move the body of main into Run inside the anonymous namespace. main then wraps Run in a try that catches std::exception and prints "tvhost: what", returning 1, so a stray throw from parsing, the plug-in or the run ends with a readable line instead of an abort. Exit codes otherwise stay as they were: plug-in load failure and TvHost::Run's own result are untouched.

Tests should cover these cases. An unknown option, and --scenario with no value, each exit 2 with one line that names the option. --seconds with 0, a negative number, non-numeric text, and a value just over a day are all rejected, while 0.5 is accepted. --help goes to stdout with exit 0, and --version prints the version line. A non-UTF-8 scenario reports the file name and the reason. An unwritable --log path exits 1 before the "loaded" line appears.